When the partition dialog configures a partition on a keyed-series chip, the program's record of that chip learns nothing. If the chip applies the configuration but its reply is lost, the program keeps believing the old setting, and the next download plans against stale state. The record should note the configuration before it is sent, the way the download job already does, and mark it confirmed once the chip answers.

Right now ConfigurePartition builds the UserPartitionRecord, sends it with OV_CMD_USERX_OP, and only on success calls RememberPartitionKeyId, and only when an explicit key id was chosen. Nothing touches m_window->m_chipWork. A lost reply, where the chip carries out the command but the caller hears a failure, then leaves the record silently wrong. I want the chip record to hold a pending entry through PartitionSent before the command goes out, and to be confirmed through PartitionAnswered(partition, true) once the command succeeds. On failure I leave the entry pending, so the setting stays unknown until the partitions are read again. That is the honest state, because the chip may or may not have applied it.

The hard part is which key id goes into the pending PartitionSetting. If keyId is 0xFF, the configuration keeps the partition's existing id, so I take the id from the record's Settled(partition) for this ucid. If the record holds no settled setting, I record nothing rather than invent an id. I do the same for non-keyed series. The record is keyed by g_channels[0].ucidNow. Tests should cover three things: a configured partition confirmed after success, one left pending after a lost reply, and keyId 0xFF with no known setting leaving the record untouched. The existing tests that configure a partition directly on the device probably need to seed the record, as the erase-dialog test now does.